A label keeps a pointer to its focus control but is never told when that control is destroyed. If the control goes first, the label is left holding a dangling pointer and will misbehave on its next click. The label should forget the control automatically when it goes.

Today TCustomLabel::SetFocusControl just stores the pointer, and the header comment says whoever frees that control must clear it first. Nothing enforces that, so Click or GetFocusControl can touch freed memory. TComponent now offers a two-way FreeNotification link with a Notification(opRemove) callback, and TControl uses it the same way for FPopupMenu. I'll follow that pattern rather than ask every owner to clear the label by hand. SetFocusControl returns early when the value is unchanged. Otherwise it unlinks the old control with RemoveFreeNotification, stores the new one and links it when it is non-null.

The Notification override calls TGraphicControl::Notification first so the popup-menu handling still runs. It then nulls FFocusControl on opRemove and must not call into the dying control. Both the setter and the protected override need declaring in the header, and the "whoever frees clears this" comment is now stale. A test should delete the focus control before the label, expect GetFocusControl to return nullptr, and check that reassigning the control unlinks the old one.